Undoing a recurring-event edit that has already been pushed to a CalDAV server can throw away what another client did to the same series in the meantime. After an "All events" move, undo should leave an occurrence the other client deleted deleted, keep an occurrence it changed attached to the series, and not recreate a series it deleted; the user should be told instead. After a "This event only" move, the time should go back but a description or location added elsewhere should stay. Otherwise undo quietly reverts other people's work.

Today the undo entry pushed by carryOutWithUndo records, for each touched row, what was written: the stored row, or the row before if the stored row is gone. When undo runs, it re-reads each row and gathers only the masters of occurrences this change made apart, then hands those to SeriesEdit::undo. It never looks at the series as it stands on the server side after a sync. So it cannot tell what came in since. An EXDATE or RECURRENCE-ID override added elsewhere, a description put on an occurrence, or a series deleted outright is all invisible to it, and the undo rebuilds the rows from the recorded state. Another client's work is lost, and a series deleted elsewhere can come back.

The fix belongs in SeriesActions and SeriesEdit. When the change is recorded, a row that is gone for good should be marked deleted as of that moment. An occurrence made apart should also remember its series. At undo time the whole series should be loaded once per calendar and UID through getSeries, so SeriesEdit::undo can keep what arrived since and revert only what this change touched. If the series has vanished, the plan should name it as gone. The undo then stops and reports EventChange::goneText instead of inserting. I could instead widen the old masters list, but that only ever held the master and would still miss overrides and exclusions made elsewhere.

Those pure planning cases get their own unit rows. Here I need an end-to-end test against Radicale, because the point is what a real server and a real sync do. I want a small helper on Setup, otherClient, that acts as the other client. It lists the collection's objects and refuses unless there is exactly one. It passes that object's text through a caller-supplied function. An empty result means delete; anything else is put back in place. The helper succeeds only on a 2xx reply. This file then needs EventChangeState.h for goneText.

The scenario is a weekly series on Mondays, six times, starting 2 March at 09:00. First I exclude 30 March here with "This event only". Then either every event moves an hour later, or, for the describe case, only 9 March moves to 14:00. After a sync, the other client acts. The exclude and override cases target 16 March at its moved 10:00 time, because the RECURRENCE-ID has to match the series as it now stands. The exclude case adds an EXDATE; the override case adds a VEVENT moving that occurrence to 15:00. The delete case removes the object. The describe case adds DESCRIPTION and LOCATION to the existing override.

After a second sync, I undo and sync again. I check the occurrence list both on the server, through pythonOccurrences, and in the store, through storeOccurrences. Expected results: times back at 09:00, 30 March still excluded, and 16 March either gone or at 15:00. In the delete case there are no objects on the server and no occurrences in the store. A further sync must return 0 so nothing keeps bouncing.

The reporter should have collected exactly one goneText("Planning") message for the delete case and none otherwise. For describe, the server text must still carry Dial-in and Room 9. The stored occurrence, fetched by UID "weekly" and the recurrence id of 9 March, must keep its location. The test is skipped when Radicale is not installed.